The end-to-end test that records from the tray and copies from the pill synthesises speech and plays it into the test sink with its own inline steps: espeak-ng writes a WAV into the temp home and paplay sends it to lumko_sink. Other end-to-end tests will need the same speech input. That step should live in a shared test helper, so every test that needs spoken input into the sink uses one consistent implementation.

Right now the test builds the path to speech.wav in the temporary home, runs espeak-ng synchronously with QProcess::execute and asserts it exits with 0. It then starts paplay against lumko_sink on a local QProcess, waits up to 20000 ms for it to stop, and checks its exit code, showing stderr on failure. None of this is particular to this test, and copying it into every test that needs a voice would let the copies drift apart. I am moving it into the support directory beside ServiceFixtures and WaitForTask, as a function Speech::play that takes a directory and the text, synthesises the WAV, starts playback, and hands back the running process.

Returning the process, not blocking until playback ends, lets the caller decide how long to wait and what to do in the meantime. The helper has to report a failed synthesis, so it returns something falsy then, which the test checks with ASSERT_TRUE before dereferencing. The wait, the exit-code check and the stderr message stay in the test, unchanged. The returned object has to own the QProcess and keep it alive while the test waits, which probably means a smart pointer. The helper source file also needs to be added to the test build.